The launcher reaches its application object and its main dialog through process-wide "current instance" pointers. The dialog's init step also quietly deletes the log file, reads the channel markers and deployment settings, and fills in the shared patch state. That makes run setup depend on when the window first appears, and it hides dependencies. The wanted outcome: run preparation happens up front, before the window opens. The dialog and the client-launch code receive what they need explicitly, with no global lookups.

Right now CTolvaneApp sets a file-level g_app in its constructor, clears it in its destructor, and exposes it through instance(). CMainDialog does the same with g_mainDialog. The header comment says the packing thread and transfer callbacks reach the dialog that way. CMainDialog::OnInitDialog also removes "./SelkaLauncher.log" and reads the launcher markers and the deployment settings. It then writes channel, patchBaseUrl and caFile into patchState() and uses the deployment for the notice view. So the patch state only becomes valid once the dialog initialises, and anything launching the client has to look up the app globally to save choices, release the instance guard, or release the engine.

I'm pulling that setup into a free prepareRun(PatchState&) next to the deployment reader. InitInstance calls it before runMainDialog, stores the result in m_deployment, and exposes it through deployment(). The dialog takes a const DeploymentSettings& in its constructor and keeps its own copy for the notice page and CA file. For the client-launch side, CTolvaneApp implements a ClientLaunchSteps interface: saveChoices, releaseInstanceGuard, releaseEngine, and texts returning the settings as PatchTexts. Launch code gets an interface reference, not a static lookup. I prefer that over keeping instance() with tidier guards, because the globals are exactly what hides the ordering. Callers of CTolvaneApp::instance() and CMainDialog::instance() elsewhere still need a look and must be handed references. The destructor becomes override since the base is polymorphic.

Edge cases: prepareRun must still remove the log before anything writes to it. The notice URL must match the earlier result. Tests should check that the patch state holds channel, base URL and CA file before the dialog is built. They should also check that a fake ClientLaunchSteps sees saveChoices and releaseInstanceGuard in the expected order.